Stored note positions (posx/posy) are loaded exactly as written. A huge value such as 2147483647, added to the note's width, pushes the window's far edge past the integer range. Notes placed off-screen on purpose must stay where they are, but extreme values must not break the window geometry.

Right now readNote takes posx and posy straight from ini.readInteger, with defaults of 400 and 100. Width and Height already go through sizes.bounded, but position has no bound at all. With Width=2147483647 the width is clamped to the largest desktop size. Even so, posx near INT_MAX plus any positive width overflows int wherever the window's right or bottom edge is worked out. I won't snap positions onto a visible screen, because a note may sit off-screen deliberately. That rules out clamping against screen geometry. Instead I'll add a static NoteSizeLimits::boundedPosition that clamps to ±(1 << 24), which is far past any real desktop yet leaves plenty of room for a width.

The test loads ordinary and off-screen values like 400, -20, 5000 and -70000 and expects them unchanged. It loads the extremes 2147483647 and -2147483648 together with a maximal Width. It should pin down that those extremes come back as exactly ±kFarthestPosition, and that posx plus width, computed in qint64, still fits in int.